The SQL statements in the phrase book's title and category operations are hard to read. Each one is stitched together from many small string pieces, and the WHERE clause is hidden inside helpers that return a fragment with its own leading space. To know what is sent to the database, you have to assemble it in your head. I want each query to read as one whole statement where it is used. The text sent to the database must stay exactly as it is today, including the apostrophe escaping of the category and title values.

Right now ListTitles, FilterTitles and LoadTitle concatenate pieces like u"SELECT "_s, the column, a stray u" "_s and u" FROM タイトル"_s. They then append categoryCondition() or keyCondition(mode, title). Those two helpers each return a full " WHERE … = '…'" fragment. The same pattern repeats in the category deletion, title update and delete code, and in categoryExists. The leading space and quoting live in one place, but the statements only exist in pieces.

I plan to write each statement as one template string filled with QString::arg. I'll replace categoryCondition with categoryLiteral, which returns only the escaped Combo1 text, and drop keyCondition. The quotes and WHERE then sit visibly in the template. Title call sites pass escapeApostrophes(title) directly. I'm keeping the resulting text byte for byte: the concatenation produced "SELECT col  FROM" with two spaces and "SELECT col,  英文, 和訳". So the templates keep those double spaces on purpose rather than tidying them, so nothing sent to the database changes. I'll use the multi-argument arg overload, not chained arg calls. It substitutes in one pass, so a category or title containing "%1" or "%2" is not substituted again. The same holds for filter text inside LIKE '*%3*'. The column from titleColumn(mode) fills every %1 in a template, whether that %1 stands in the SELECT list, the WHERE clause or the ORDER BY.

While here, the .cpp files no longer need their own OperationFrame include, since the class header already pulls it in. A test should compare the generated statements against the old text for both title modes. It should use values containing an apostrophe and a literal "%1", and check the escaped result and that the placeholder is not expanded.